Showing a message from the core's table currently returns a raw Win32 button number. Every caller then has to compare that number against magic values like 6 or 7. Callers should instead get the typed answer the core already defines: Ok, Cancel, Yes or No. Buttons that no message offers should count as Cancel, so that answers are checked by meaning and not by number.

Today ShowMessage passes the localized text, the Win32Style of the message's style and the localized title to LocalMsgBox, then returns that int unchanged. The ButtonId enum has kYes = 6 and kNo = 7, and probably also kOk and kCancel. Abort, Retry and Ignore are ids that no message of the program offers. I'll add a table, kAnswerIds, that holds each BoxAnswer's button id in enum order: Ok, Cancel, Yes, No. From it, AnswerOf turns an id into an answer, and ButtonIdOf turns an answer back into an id. This keeps one source of truth and avoids two switch statements that could drift apart.

Any id missing from the table, including 3, 4 and 5, falls back to Cancel. That is the conservative choice for a dismissed box. ButtonIdOf uses at(), so a bad enum value throws instead of reading out of bounds. The header signature has to change, and the existing tests should now compare against BoxAnswer::kNo. A new test should pin every id from 1 through 7 to its answer and check that the mapping round-trips for every id except 3–5. Callers that compared ShowMessage's result as an int still need a look.